Today a command handler can end badly when the host gives no messenger or when the game lacks something a reply depends on. Either case can crash or let an exception reach the host. Player replies should quietly do nothing when there is no messenger. Any command failure should be logged with the command's name instead of escaping to the host.

Right now ReplyToPlayer takes whatever MessengerFor(GetPluginModulePath()) returns and calls SendPlayerMessage on it with no check. A host that hands back no messenger therefore causes a null dereference. ReplyToRcon calls the game's SendMessage through CallGame, and that can probably throw when the game lacks the function. The handlers the host calls directly have nothing around them. I will make ReplyToPlayer return early on a null messenger, since that is an expected host condition and not an error. Thrown failures are different: I want one place that writes "[Tinyhorde] <command> failed: <what>" as an error line.

That logger must be noexcept, because it runs inside catch blocks. fmt::format or LogError could themselves throw, so I swallow anything they throw. The header gets a guard template, and the RCON handlers route through their own wrapper so that a client still gets a "Command failed" reply. Tests should cover the chat case where bIsAdmin is missing: the failure is logged with the "Chat /hordesize failed: " prefix and nothing is answered. They should also check that a null player yields no output.